The GUI test scripts cannot follow two real user paths. When a dialog refuses OK and shows a message over itself, it stays open for another answer, but the script treats that dialog as already answered and cannot serve it again. The scripts also only fill edits directly, so nothing proves that typing starts in the right edit and that Tab moves through the fields in layout order. Both matter for checking the refused-OK flow and keyboard entry as a user actually does it.

Today `ModalScript::Dialog` fills each edit in `step.typed` by finding it with `dialog->control(id)` and setting it there, with no regard to focus. `ModalScript::Message` checks the box text and clicks Ok later, and nothing else. The modals the script has handled go into `served_`, which probably keeps the same widget from being answered twice. That is the problem when a message box sits over a dialog that refused OK: the dialog is still on screen and needs the next scripted step, but it stays in `served_`.

For the message case I add a flag, `over_dialog`, to `Message`. When it is set, I take `box->parentWidget()` at check time, before the click closes the box, and after the click I remove that dialog from `served_` with `removeAll` on a `QPointer`. When the flag is off, the dialog pointer is null and nothing changes. The header signature needs the new parameter, and a default of false would spare the existing callers.

For typing I add an `atFocus` option to `DialogStep`. I walk `dialog->layout().controls` in order and skip ids that are not in `typed`. For each one I check that `QApplication::focusWidget()` is that control, failing with "edit %1 does not have the focus" if not, and type into the focused widget with `keyClicks`. I press Tab before every field but the first, so the first typed field must already hold the focus when the dialog opens. In this mode the direct-fill loop runs over an empty map of the same type, so the text is not typed twice. Tests should pin down the refused-OK flow: a message over the position dialog, then the same dialog answered again, repeated more than once, plus a focus-order typing case.